When the answer to a parameter read or write block is lost while a command from another window is waiting, the waiting command goes out in the block's place and the whole transfer is abandoned. The user has to start it again, and no message says why. The transfer should survive this. The same block should be asked for again right after the command. The failure message should appear only if that second try is lost too. The EEPROM write notice should reflect what is really happening, including when the port closes or reopens while a block is still on its way.

Today DriveLink::ResTimeout sends a queued command in place of the lost exchange. When the lost command is a transfer kind, it sets FamilyReinit and emits exchangeLost and exchangeCancelled. ParamTransfer::onCancelled then clears m_pending and PrmBlock and ends the transfer, all without a message. The link side is changing so that it sends the command and then emits exchangeDisplaced with the lost command. ParamTransfer has to react to that. If the displaced command's kind matches what we are doing ("R" while Reading, "W" while Writing), I store it back into m_pending. It then goes out again after the command's answer, with the very bytes that were lost, not rebuilt from boxes the user may have edited since.

The EEPROM notice needs care. onTimedOut already drops EepWriteState and emits eepromNotice(false). For a displaced write, the notice should come back with the resent block, so I set a flag in onDisplaced. In onTimeOutHandled, when that flag is set, I restore EepWriteState to 1, emit the notice, and return early. That skips the failure message, which should not appear here. onCancelled used to leave the notice alone. When it fires outside a time-out, for example on a port close or reopen with a block in flight, nothing else hides the notice. So I track whether we are between timedOut and timeOutHandled, and only outside that window does onCancelled clear the notice. Inside the window, the time-out steps own it.

Tests should cover read and write, block 0 and block 1, with a command waiting. The command goes first with no prompt, and the same bytes follow it. The notice sequence for a write is show, hide, show. The transfer completes. A second loss with nothing waiting brings "Communication went wrong." Cancel then returns to Idle with EepWriteState 0. The random sequence test can also check that each transfer either completes or is explained by a message or an unplug.